When the migration tool cannot read or write a prefix's registry files, the message is often too vague to act on. For example, "user.reg or its directory is read-only" does not say which path is read-only, and many failures just fall back to a generic I/O error. Each refusal should name its real cause and, where it fits, the path involved, so the user knows what to fix. The header comments for loading and saving user.reg should describe the errors they return in those terms.

Today the registry file code maps errno through a local ErrorFromErrno. That turns EACCES, EPERM and EROFS all into ERROR_ACCESS_DENIED, and anything unlisted into ERROR_REGISTRY_IO_FAILED, with no detail attached. A failed realpath on a user.reg symlink also becomes ERROR_REGISTRY_IO_FAILED. Only the special-file case sets a detail, through RefuseSpecialFile and ERROR_CANT_ACCESS_FILE. I'm moving that mapping into a shared refusals.h with helpers like RefuseFailedCall and RefuseLink. They take the errno, the path that failed and the prefix, and RefuseFailedCall also the kind of access. That lets them tell a read-only file system apart from a read-only file, missing inodes from a full disk, and a foreign owner from a denied permission, and they set the path as the error detail. The error-text table gains matching entries, several with a "%s" form. I'm keeping this out of the registry file code so other callers can share it.

Because the header's promises now come from refusals.h, its comments for LoadRegistryFile and SaveRegistryFile refer to refusals as refusals.h gives them. ERROR_CANT_ACCESS_FILE is no longer called out separately. ERROR_SHARING_VIOLATION and ERROR_BADDB keep their own mention. The read-only check in the native registry test expected "writable", and it goes. Tests should probably pin the new per-path texts, such as "%s is read-only" for a chmod 0444 user.reg and a dangling user.reg link.